The test helpers have two copies each of a monotonic-clock timer and an open-descriptor counter. One copy lives in the soak code, the other in the pty and network helpers, and the soak code also has its own /proc status reader. Tests pick whichever copy is nearest. I want one shared set that every test uses, so the copies cannot drift apart.

The soak header declares OpenFds, RssKb and NowMs in kqsoak, and the soak source implements them. OpenFds reads /proc/self/fd and subtracts the directory's own descriptor. RssKb scans /proc/self/status for a field and returns -1 when the field is missing. The pty helper header declares its own kqtest::NowMs with an identical body, and the network helper declares kqtest::OpenFdCount. The soak tests and the bad-input test use the kqsoak names, while other code uses the kqtest ones. That is duplication waiting to diverge.

I'll gather these into a single kqtest process header offering NowMs, OpenFdCount and StatusKb, and include it from the soak, pty and network headers. Including it keeps existing kqtest callers compiling unchanged. Then I drop the kqsoak declarations and definitions and switch Figures::SampleFirst and SampleLast, ReadFull, RunExchanges, the using-declarations and every OpenFds call. The shared versions must keep the current semantics: the descriptor count excludes the directory's own descriptor, and StatusKb returns -1 for a missing field, because the 64-port tests compare exact fd counts. The existing 64-port and peer-gone fd assertions should keep passing as they are.